When a large JPEG is loaded to be shown small, the canvas part is only scaled after the whole picture has decoded, so the load takes longer than it needs to. The canvas should be scaled while decoding is still going on. The test should prove that the displayed canvas is unchanged by this.

The PictureLoader test for a photo shown small already checks three things. It checks that the half-size decode is 800×600, that the working image equals the half-size decode resized to the work size, and that baseWidth stays 1600. The loader is changing so that a second thread scales the canvas's part of a reducible JPEG as its rows arrive through a feed, using a cover fit and centre offset worked out ahead of the load. If that early geometry or the partial scaling drifts from what the rebuild would produce, the workspace image would silently differ. The test should catch this.

So I keep the resized working image in a local, then also compare workspaceImage() against a crop of that same image. The crop takes the geometry's offsetX and offsetY and the 240×320 canvas size. The scaling done during the decode must equal the same cut of the same scaling, pixel for pixel. The existing storage steps that follow stay as they are.